The test that toggles an inotify watch on and off a thousand times is flaky. After the toggling it waits only for the worker count to fall to one, then makes a file. If the last worker has not finished arming the tree, the file can go unreported. The test should wait until the watch is actually live before making the file.

Right now the test waits until `LiveWorkerCount() == 1`, with a 10000 limit on `test::Eventually`, and then goes on to create a file and expect it to be reported. That condition only says the stopped workers have ended. The surviving worker may still be walking the tree to arm it. A file made in a folder the walk is passing through is treated as one that existed before the watch, not a new one. So the expected event can be missed, and that looks like a leak or a lost event when it is only a race in the test.

The fix is to wait for both conditions inside the same `Eventually`: one live worker, and `w->IsLive()`. That keeps the same time budget. I'd rather not add a sleep, because that just trades one race for slowness. I also don't want to change how the watch reports files made during arming, since calling them pre-existing is the intended behaviour. `IsLive()` probably means arming has completed, and I still need to check that in its definition. The comment should explain why liveness matters. The loose `maxLive < 500` bound stays as it is.